The page layer can measure how wide a line of text is, but it cannot say where that text actually sits on the page once it is aligned and turned. Nor can it say whether a line segment passes through a region. That leaves the plot of a profile with no way to choose labels that fit. It cannot drop a label that would overlap another label, run over the design line or grid, or spill past the frame. Every output (window, PNG, PDF, SVG) should show the same, uncluttered choice of labels. To get there, the page needs these geometric questions answered in one place.

Today the page code offers PageTextWidth, which is the display width times the height times 0.5, and nothing more. A PageText carries an anchor, a height, an angle in degrees counter-clockwise, and horizontal and vertical alignment. Turning that into the area the text covers is left to each caller. The new plot page needs that area so it can reject labels that collide, and it needs it to be identical for every backend. So the computation belongs beside PageTextWidth. It should return an upright PageBox.

For the box, I first place the unturned rectangle relative to the anchor. Left alignment puts it at zero, Centre at minus half the width, Right at minus the width. Top alignment puts it at zero, Middle at minus half the height, Bottom at minus the height. The height is the full em, matching the revised comment on the height member. When the angle is zero I return the rectangle directly, with no trigonometry and no rounding noise. Otherwise I rotate the four corners about the anchor. Because page y runs downward, counter-clockwise means x' = x·c + y·s and y' = −x·s + y·c. I then take the min/max of the four corners, starting from infinities. The result is the enclosing upright box, which is conservative for angled text, and that is acceptable for collision tests.

For segment against box I use Liang–Barsky clipping. It narrows t from [0,1] one edge at a time and returns early on rejection. A segment parallel to an edge (p == 0) passes only if q > 0, strictly inside that edge. The final check is t0 < t1, so a segment that only grazes an edge or corner does not count. That matches PageBox::Overlaps, where touching is not overlapping. Tests should pin down each alignment, a 90° text swapping width and height, and segments that are inside, grazing, parallel on an edge, or degenerate.